When the program's output goes to a terminal, it always writes a colour-reset sequence to that terminal on the way out, on normal exit and from the signal handlers, even when it is running without colours. In colourless mode, nothing should write colour escapes to the terminal, including that final reset. The terminal output is also built with a colour setting, and the exit behaviour should follow it.

Right now `restore_terminal` writes `kResetColours` to `g_output_fd` whenever that fd is non-negative, and `watch_output(fd)` records no colour setting. So a run that has colours turned off still ends with a reset escape on the terminal. `TtyOutput` will also pass a colour flag to its renderer, so the choice is known when `watch_output` is called. I'll give `watch_output` a `bool colours` parameter that defaults to true, so existing callers keep their current behaviour, and store it in a `std::atomic<bool> g_colours`. `restore_terminal` runs from signal handlers, so it can only read an atomic. That's why I'm keeping a flag here rather than asking the renderer.

I store `g_colours` before `g_output_fd`. That way a handler that sees the new fd also sees the flag that goes with it. The line-end translation handling stays independent of colours. The header comment needs to say the reset happens only if `colours` is set, and `TtyOutput` has to pass its flag through. A test should check that a colourless `TtyOutput` leaves no reset sequence on exit, and that the default call still writes one.